The PRODUCT property that the umockdev printer bed gives each emulated USB printer is built in a roundabout way. It is first filled with a decimal vendor/product string, and then that value is thrown away and replaced by the hex form. Simplify this so the code says plainly what PRODUCT holds, hex vendor/product/bcdDevice, while the value udev consumers see stays exactly the same.

In UmockdevPrinterBed::Add, productProperty starts as a std::string made from std::to_string of the vendor and product IDs with "/100" on the end. That string is decimal, which is wrong for a uevent PRODUCT value. A nested block then formats "%x/%x/100" into a 32-byte buffer and assigns the result back over the string. The final value is already correct hex. The decimal construction is dead work, though, and it misleads a reader into thinking decimal is meant somewhere. I'll make productProperty a char[32] filled once by snprintf with the same format, and add a short comment that this is vendor/product/bcdDevice in hex. The properties array then takes the array directly in place of calling .c_str().

I could have kept the std::string and just dropped the to_string line. But the round trip through a buffer would still be there, and a plain array with a comment is the smallest readable form. The array lives for the rest of the function, just as the string did, so the pointer placed in properties stays valid for the add call. Thirty-two bytes is far more than two hex values of a 16-bit ID plus "/100" need, so truncation isn't a concern. Any test should check that a device with known IDs exposes PRODUCT in lowercase hex with no zero padding, and that the suffix stays "/100".